The test helpers assume Unix. They join folder and relative path by plain string concatenation with '/'. They also hand narrow strings straight to std::filesystem, which on Windows reads them in the ANSI code page and garbles the Cyrillic UTF-8 test data. The suite needs to build and pass on Windows too.

Today the temp-tree helper's path() just appends the relative string to m_root, and the comment on root() promises a trailing '/'. Tests pass the result directly to std::filesystem calls such as remove, and to ::stat for mtimes. On Windows a narrow std::string given to std::filesystem::path is read in the ANSI code page, so the Cyrillic UTF-8 names in our data turn into the wrong files. Hard-coded '/' also leaves mixed separators.

I'll keep the relative paths written with '/' in tests, because that keeps them readable. path() moves out of line so it can turn '/' into the system separator. I'm declaring two helpers next to it. One builds a filesystem path from UTF-8 via u8string, mirroring pathOf in the production code. The other converts a '/'-written string to the native separator. Call sites like remove and last_write_time then wrap paths in fsPath. The root comment becomes "trailing separator". The implementations, and how m_root gets its native separator, still need to be written in the source file. A test should check that a Cyrillic relative name round-trips to an existing file.